Several test files have drifted from the project's formatting style. Struct fields are packed several to a line, long initializers and calls break at arbitrary points, some one-line function bodies run past the line limit, trailing comments on neighbouring lines don't line up, and a test's own header isn't included first. As a result, running the formatter over these files produces a pile of unrelated changes, and every real edit to them picks up noise. The files should match what the formatter produces, so a format check passes and later reviews show only real changes. No test behaviour should change.

The paste test table in this file is written by hand. Each PasteCase initializer wraps wherever its author stopped typing, and PasteCase itself declares name, at, tsv and accepted on one line and the two vectors on the next. The loop over c.expect puts its single EXPECT_EQ on a second line even though the whole statement fits on one. A trailing comment in the typing test doesn't line up with the comment on the line below it. One PasteCells call in the copy test runs past the column limit. None of this is wrong, but the formatter rewrites all of it, which is the friction I want to remove.

I'll run the project's formatter over the file, and over the other test files that have the same drift, rather than hand-tune each spot. The point is that the file becomes a fixed point of the formatter. If I adjusted lines by eye to look tidy, the next formatter run would still disagree somewhere. So the formatter's output is the target, even where it looks odd. Two examples are the one-argument-per-line layout of the longer PasteCase entries and the padded columns it gives a vector of strings in a neighbouring file. I'll probably confirm which configuration and version the format check uses, so my local run produces the same result.

In this file I expect the following. PasteCase gets one member per line. Any PasteCase initializer that can't fit on one line breaks into one argument per line. The short ones, such as EmptyCellsClear and QuotedSpreadsheetCell, go onto a single line. The expect loop collapses to one line. Consecutive trailing comments get aligned. The long PasteCells call breaks after its first argument, with the string literal aligned under it. In the other files the same rules show up in other forms. A test's own header moves to the top, with a blank line before the gtest include. Over-long one-line function bodies such as BandMessage, Fixture and Open get split. A streamed `<< c.typed` moves onto its own line.

The edge cases are about content, not layout. The string literals hold Chinese text, escaped quotes and \r\n and \t sequences, and none of their bytes may change. Only the whitespace around them should. The order of the test cases and every expected value must stay exactly as they are. Reordering a parameter list would silently change the pairing of inputs to expectations. Moving an include also needs a moment's thought. Putting the file's own header first is harmless here, but if that header relied on something included before it, the build would catch it, and that would be worth knowing anyway.

Nothing outside the test files should need to change, because this is formatting only. I'll check that the diff is whitespace and line breaks, apart from the include move, and nothing else.

For verification there's no new behaviour to test. The existing suites should build and pass with the same set of test names, including the parameterized Paste cases named by their name field. The check that pins the change down is running the formatter again and getting no changes. If a format check exists in CI, that's where this should be enforced from now on.